In the order (Zlecenie) window, the buttons for the frequent symptoms list and for adding the current description as a symptom do nothing. Clicking them should open the symptoms window modally, or save the order's Opis as a new symptom. A second add of the same text should be refused with a "Powtórzenie" notice, and different text should be stored once.

The form's constructor connects only the save and cancel buttons. SpeedButtonObjawy and SpeedButtonDodajObjaw exist in the UI, but nothing is connected to them. I'll connect both inside Bezpiecznie so errors are reported the way the rest of the form reports them. The add button passes the Opis field of Modul_bazy->ADSZlecKas to reguly_->DodajObjaw. Checking for duplicates and saving the row belongs in the rules, not the form, so the form adds no logic of its own. That rules call still needs a check that it raises the "Powtórzenie" notice. The list button calls a new public PokazObjawy, which runs FormObjawy modally through list::runModal and list::createdOnFirstUse. This needs the Objawy.h and ModalRun.h includes.

The test starts a new order and sets Opis to "Nie drukuje", a symptom the fixture probably already has. It clicks add and expects the last window title to be "Powtórzenie". It then sets "Zacina papier", clicks add again, and checks through the separate connection that the Objawy table holds exactly one row with that name. Finally it closes with mrCancel.